The sandbox board-file helpers don't match the project's formatting style. Some lines run past the column limit, and the tiny slept-time accessors sit on single lines. The file should be laid out the way the formatter expects, so automated format checks pass and later diffs stay clean.

The code here works fine, and I'm not changing what it does. put_file still opens the board path with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's mode_flags and 0644. slept_us, add_slept_us and reset_slept_us still read and write "slept-us" exactly as before. The problem is layout. The open call overruns the line width, and the one-line function bodies don't match the style the formatter applies, which probably disallows short functions on a single line. The nanosleep helper and the rescue and extract tests have the same long-line and access-specifier issues, so I'm reformatting those too and not just this file.

I'm applying the formatter's output as-is rather than hand-tuning a few lines. That way a rerun of the formatter gives no changes. Nothing new needs a test. The existing board and sleep tests should pass without changes, and a format check over the tree should report no differences.